Gathering file details over FTP is slow because each folder listing waits a full round trip before the next is sent. A pipelining component needs to keep several listings in flight on one session, so it needs to reach the session's logon, listing command and control channel.

Today FtpSession only offers command(), which drops any prefetched data and then does a blocking request and reply. It also keeps m_method, m_cwd and readReply private. A pipeline that writes several CWD and list commands in a row and then reads the replies back in order has no way in. So I am adding thin public wrappers. listsOnControl() and listCommand() wrap onControl and commandFor on m_method. nextReply(idleMs) forwards to readReply. listingFrom parses a reply with the session's own method. logon() lets the pipeline open more connections with the same credentials. I am not making the private members public or friending the pipeline, so the method choice stays inside the session.

sendAhead is where I need care. Like command(), it calls dropPrefetched first, so stale prefetched data is not mixed with the new replies. The pipelined commands change folders with no reply checked, so the cached m_cwd can no longer be trusted. I clear it so the next ordinary command goes back to a full path instead of a wrong relative one. A test should pipeline several listings, then run a normal listing, and confirm it lands in the right folder. It should also check that the replies come back in the order they were sent.